Opening a new Analyze page doesn't reliably show what the previous analysis produced. The last run's keyword list and counts live in the app-wide SharedValues singleton. The latest readability figures sit in a static slot on ReadabilityFigures. The sentiment result isn't kept at all. A new page only reloads its tables from these globals, so its charts start empty. Tests also have to reset the globals by hand between cases.

The wanted outcome: a new page shows the last run's text, keyword table and word cloud, readability table and score, and sentiment chart. Each test should start from a fresh, isolated state.

Today AnalysisRun writes its results straight into globals. In wordAnswered it fills SharedValues::instance().itemArray with the kept keywords and rebuilds itemDic from KeywordFilter::counts. In readAnswered, for both the Chinese and English models, it assigns ReadabilityFigures::latest(). In sentimentAnswered it only stores chart data on itself and emits sentimentReady, so nothing outlives the run. AnalysisVC then calls reload() on the word-frequency and readability models, and those models read from the globals. That is why a freshly built page can refill its tables but never redraws its charts. It is also why tests must call SharedValues::reset() and ReadabilityFigures::latest().reset().

My plan is to give that state one owner: a LastAnalysis object, created by whoever makes the Analyze pages and passed by reference into AnalysisVC and then into AnalysisRun. The run calls setKeywords, setReadability and setSentiment on it. Adding a sentiment field to SharedValues would also work, but it would keep the hidden coupling and the global resets in tests. An owned object can emit keywordsChanged and readabilityChanged. The models can then take data through setKeywords and setFigures instead of pulling from globals, which removes the reload() calls in wireRun.

Edge cases. Readability should be stored only when the code is 200 and data is present, as it is now. The wordAnswered failure path, where there is no keyword list, should still fail and store nothing. Before any run, LastAnalysis reports keywordsFound() as false, yet still hands out sample keywords so the table shows its four placeholder rows. The word cloud should be drawn only when keywordsFound() is true. Readability and sentiment are optional and are drawn only when present. AnalysisRun now holds a reference, so LastAnalysis must outlive every page.

Other changes follow. The AnalysisVC constructor takes the reference and gains a showLastAnalysis step. The models need the new setters, and the shell has to own a LastAnalysis and pass it to each page. The tests should build a fresh LastAnalysis for each case and feed the model directly. They should also check that a second page built from the same LastAnalysis after a run shows that run's text, tables and charts.